The command-line fuzz harness writes each couple-file input to a file under /tmp named after the process id. Nothing ever removes it, so every fuzzing session leaves stray files behind. With parallel or repeated runs these pile up on the machine. Running the harness should leave no trace on disk.

The failure check is also loose today. It accepts any single line on stderr with exit 2, even one that does not come from the CLI. It should insist that the error line carries the CLI's own prefix. It should also keep requiring exactly one line.

Today `TempPath()` builds a path in /tmp from the pid, and the fuzzer body writes the input bytes to it with a `std::ofstream`. It then runs `RunCli` with "match" and "report" using `--input` on that path. The file is overwritten on each input but never unlinked, so every fuzzing process leaves one behind.

I could add an unlink at exit. But libFuzzer often ends through crashes, timeouts or signals, when an atexit handler may never run. Instead I want the data to never touch the filesystem. `memfd_create` gives an anonymous in-memory file. The CLI still needs a path, and /proc/self/fd/N works because the CLI runs in the same process. The descriptor is made once in a function-local static. If creating it fails, the fd is negative, and I would rather abort loudly than go on with a bogus path. `MFD_CLOEXEC` keeps the descriptor out of anything the process might exec.

Each input has to fully replace the previous contents. I truncate to zero, seek back to 0, and write in a loop that handles short writes. Any error aborts, because a half-written file would make findings impossible to reproduce. An empty payload, when size is 1, just leaves an empty file, which is a valid case for the CLI to reject cleanly. Opening through /proc/self/fd probably gives the reader its own file offset, starting at the beginning, so my write position should not matter. This is worth confirming by trying it against the CLI's reading code. The `<fstream>` include goes away and `<sys/mman.h>` comes in.

For `Check`, I keep the exit-code rules: 0 passes, anything other than 2 aborts. On exit 2, stderr must be non-empty, end in a newline, start with "gunamela-cli: ", and hold only one newline. The comment I mean to add suggests a refused reading might bring a second line. The check as written still allows exactly one newline, so the comment and the check disagree. I should settle that before finishing. A quick test is to feed a malformed couple file and a bad argument list, and confirm both pass the stricter check.